Every GenICam parameter getter and setter on the camera class repeats the same framing: camera check, name resolution, node-map lookup, typed node, readable/writable test, exception guard. Collapse this boilerplate so the accessors stay consistent and new ones are cheap to add, with no change in behaviour.

Today SetParamBool, SetParamInt, SetParamFloat, GetParamBool, SetParamStr and the rest each return QRV_ERR_CAMERA_NOT_OPEN when CameraReady fails. Each then resolves the name and runs a Guarded lambda that fetches the device module's node map, returning -1 if it is null. It casts the node to a typed pointer and returns QRV_ERR_PARAMETER_ACCESS when IsWritable or IsReadable fails. Only the body after that differs, apart from GetParamInt's logging before the guard. I want one private member template, parameterised on the pointer type and a read/write need, that owns this frame and hands the typed node to a body callable. A free helper would need a friend such as the current CNodeAccess; a member can reach m_camera and ResolveNodeName directly, so that friend can go.

GetParamInt logs its request after resolution but before the guard. An optional prologue callable keeps that ordering, and an overload without one defaults it to a no-op. The template definition lives in a file that includes the camera header, and it uses qrv::Guarded, NodeMapOf and ToNodeText qualified. Tests should pin each error code and check that SetParamStr still rejects a plain string feature.